Numbers read from the game's data files are accepted silently today. A value like "12abc", "inf", "0x10" or one far out of range just becomes some number, and nobody learns that the file is damaged or mistyped. Modders and maintainers want such a value reported once in the log, naming the file, node, key, text and what it was read as. The reading rules themselves should stay the same.

The header today only offers context-free readers, NodeFloat and NodeInt plus the leading-number helpers. They take a node's key by the shared rule: the leading decimal part, whole numbers saturating at the int32 limits, and the caller's fallback for a null node or an absent key. Callers such as the weapon loader call DataLeadingFloat and DataLeadingInt directly and clamp to their own range. That loses anything wrong with the text. Trailing garbage, a non-decimal form, or an out-of-range value all produce a number with no trace. The loaders know which file they are reading, so I will add readers that take the file name and node id. DataReadFloat, DataReadDouble and DataReadInt with an optional [low, high] (defaulting to the int limits) read the whole value. DataValueFloat and DataValueInt keep the fallback behaviour. Underneath, I will expose DataSayBadNumber taking an nTextNumberStatus and the "held" text. That lets code like the profile settings handle its own recovery, such as keeping a volume, and still log in the same format.

The message has to be said once per distinct case, not on every reload. That means keeping a list of what was said, and the list needs a lock because these are called from any thread. The header comment changes from "pure functions" accordingly. Including ntextnumber.h and limits.h is needed for the status type and the default bounds. Tests should check several things. "12.5" as an int reads 12 and is reported "not wholly a number". "1e999" is out of range as a float but reads 1 as an int. "99999999999" is fine as a float but clamps to INT_MAX with a report. Each message appears exactly once across repeated reads.